The MString and MStringArray implementation in our Maya API host is much longer than it needs to be. Defaulted special members and one-line accessors are defined out of line. The numeric append and concatenation overloads each repeat the same build-a-copy-and-append steps. Character counting, substring clamping, array construction and lookup are written as hand-rolled loops. This makes the string type harder to read and review, and easier to let drift between overloads. I want it reduced to its essentials with exactly the same observable behaviour, so it matches the tidier style being applied elsewhere in the host.

Today the source file spells out `MString::MString() = default`, the copy constructor, the destructor and copy assignment as separate out-of-line definitions. It also defines trivial members in the source file: `asChar`, `asUTF8`, `length`, `clear` and the four comparison operators, each of which only forwards to `text_`. None of these carry logic worth a translation-unit boundary. So I'll default the special members and define the accessors and comparisons inline in the header, and delete them from the source file. The header comments on `asChar` and `length` stay as they are.

The append overloads are where duplication could actually cause drift. `operator+=(int)` and `operator+=(unsigned int)` each do `text_ += std::to_string(value)`. `operator+=(float)` calls `formatNumber` itself instead of reusing the double path. I'll have the integer ones delegate to the `const char*` overload via `to_string(...).c_str()`, and the float one delegate to `operator+=(double)` after widening.

That is only equivalent if the double overload formats through `formatNumber` with nothing extra. I need to confirm that in its body before relying on it. The `c_str()` pointer is never null, so the null-to-empty handling in the `const char*` overload doesn't change anything there.

The binary `operator+` members and the free `operator+(const char*, const MString&)` each create a named copy, append and return it. Writing them as `MString(x) += y` returns a reference that is then copied into the return value. That costs one copy where the named-return version could elide it. For a small host string that is an acceptable trade for uniformity, and the result is identical.

For the remaining loops I'll use standard algorithms, which means including `<algorithm>`. `numChars` becomes a `count_if` over bytes that are not UTF-8 continuation bytes, the same `(c & 0xC0) != 0x80` test. `MStringArray(const char*[], count)` can construct `elements_` directly from the pointer range. That relies on `MString(const char*)` being non-explicit, which it is, and null entries still become empty strings through that constructor. `indexOf` becomes `std::find` using `operator==(const MString&)`. It still returns the first match's index or -1.

`substring` needs the most care. The old code raises a negative `start` to 0, and lowers `end` to `size - 1` when `end >= size`. `std::max(start, 0)` and `std::min(end, size - 1)` give exactly the same values. For an empty string, `end` becomes -1, so `start > end` holds and an empty MString is returned, as before. A `start` beyond the end is also still caught by the `start > end` check once `end` is clamped.

Other files are getting the same treatment, for example MFnPlugin status reporting moving to a shared validity helper, so I don't expect changes in callers of MString. Moving definitions into the header does change what each user compiles, which is why everything has to stay behaviourally identical.

Tests should pin down the following:
- `numChars` on mixed ASCII and multibyte UTF-8, compared against `length`
- `substring` with a negative start, an end past the size, start greater than end, and an empty source
- `indexOf` for a duplicate element, where the first index is expected, and for a missing one, where -1 is expected
- array construction from a list that contains a null pointer
- comparisons against a null `const char*`
- float, int and unsigned appends producing the same text as before, especially float versus double formatting